Today the text field tells the keyboard about focus through its own special static observer hook. That couples the field to the keyboard and keeps other text inputs from taking part. Focus changes should reach the keyboard as ordinary default-center notifications that any text input can post and anyone can observe.

Right now UITextField keeps a private list of weak observer registrations. After the delegate, the control actions and the TextDidBegin/EndEditing notifications have run, it calls each live one with the field and an editing flag. UIKeyboard joins this hook at start-up and holds the token. The hook is tied to UITextField alone, and the keyboard has to include UITextField. I'll remove the hook. didBeginEditing and didEndEditing will post become/resign-first-responder notifications, with the field as the object, at the same point the hook ran. The keyboard header will hold the notification names. The keyboard will observe them under an owner token it renews in reset().

Anyone can post these notifications, so the keyboard shouldn't trust the object blindly. On become, it should act only if the object is the current first responder. On resign, it should act only if the object is the active input. It compares ownership with owner_before, not pointers.

The header also fixes the NSTextAlignment include path. The existing focus test should switch from the hook to center observers and keep checking the begin/end/begin order. Its token-lifetime check goes away, and it should check that resigning is heard last.